Several source files, including the small program that writes synthetic association results in plink, regenie, SAIGE and GWAS-SSF layouts, no longer match the project's automatic formatting style. Lines run past the column limit, and wrapping and bracing differ from what the formatter produces. Every later edit then picks up unrelated layout noise, and the files read unevenly. I want these files brought into line with the formatter's output so that future changes stay small and reviewable. The generated output and all program behaviour must stay exactly as they are.

The generator derives everything from a splitmix64 `mix` function. It uses `uniform`, which turns the top 53 bits into a double in (0,1), and `normal`, a Box–Muller draw. A table `kHeaders` holds one header per `Format`. The main loop prints one row per variant with `std::printf`, using a different format string for plink, regenie, saige and ssf. Logically it is fine. The trouble is purely layout: `uniform` and `normal` are one-liners that run over the column limit, as does the line computing `z`, and the printf calls wrap their arguments at points the formatter would not choose.

These lines differ from what the formatter produces. The same drift appears in other files. The parser header has a doubled blank line and misaligned continuation parameters. The text channel source has its includes in an order the formatter would change and an overlong `std::lower_bound` line. A numeric-parsing function and the option parser in another generator use single-line `if/else` chains. A test has short `case` bodies and a compact struct the formatter lays out differently. Fixing only this file would leave the inconsistency in place, so I apply the formatter across all of them in one pass.

I am letting the formatter decide the layout rather than hand-wrapping to taste. Hand choices would drift again and would disagree with the tool the next time someone formats a neighbouring line. One spot needs a closer look. To fit the limit, the SAIGE header literal in `kHeaders` gets split between "AF_" and "Allele2". That looks odd, but adjacent string literals concatenate, so the header text is unchanged. It also still joins the following "p.value..." piece exactly as before. The printf format strings themselves stay whole. Only the argument lists rewrap, and the arguments keep their order: chrom, pos, id, ref, alt and so on for plink, and alt before ref in the ssf row, as now.

Edge cases worth checking concern meaning, not looks. Splitting a literal must not drop or add a tab. The `normal` expression must keep `uniform(key ^ 0x5555)` inside the cosine. The `z` expression must keep both terms and the `+ index` offset. Elsewhere, the reordered includes in the channel source now put the POSIX headers before the standard library ones. That should be harmless, but I will confirm it still compiles cleanly, since include order can matter if a header relied on something included earlier. In the parser, the `if (nd < 19) ... else ++scale` split must keep the same branches. In the option parser, each `else if` must stay attached to the right key.

Nothing else has to change in behaviour. Comments stay where they are apart from realigned trailing spacing, and no identifiers are renamed. If the project enforces formatting through a check, these files should now pass it. That still needs a look, since I am inferring the limit and style from what the formatter produces rather than from its configuration.

The test that matters is that output is byte-identical. Running the generator for each of the four formats, with the same variant count and index before and after, should give the same bytes, headers included. That pins down the split SAIGE header in particular. The existing unit tests, including the random real-field comparison, should pass unchanged. Building with warnings enabled should confirm that the printf argument lists still match their format specifiers.